When a connection is opened in the background to a session bus that accepts it but never answers, Qt D-Bus waits for that answer for ever at process exit, so the program hangs on quit. A program that must end needs a way to learn that such an opening is still under way, so it can end without the normal exit clean-up once its own work is saved.

Today OpenInBackground starts a QThread that calls QDBusConnection::connectToBus and stores the result in a shared atomic flag. Nothing outside that thread knows whether it has returned. For a bus that never answers, the thread blocks until the bus hangs up, and at exit Qt D-Bus waits on it too. I want a process-wide count of openings in progress, held in a file-local std::atomic<int>. It goes up before the thread is created and down inside the thread body, after the connectToBus result and any disconnectFromBus. A getter in the sessionbus namespace exposes it. I am not using the per-call connected flag because it belongs to one caller and only says whether the connection opened, not whether the opening is still under way. The count has to cover every opening at once.

The header comment should explain why this matters: while the count is above zero, a program that must end should end with std::_Exit once its work is saved. The BusNotice test should pin this down. With a fake bus that takes the connection and stays silent, the first notice is refused after the short answer time and the count is 1. A second notice is refused at once and the count is still 1, which shows no second opening is started. Once the bus is reset, the count falls to 0.